Help (and skins) are only looked for in the current working folder and in the data folder derived from where the program is installed. If the program is started from some other folder while sitting in its build tree, the help beside it is not found. If a distribution package puts the help under the system's shared data folders, it is not found either. Help should also be found next to the program itself and in the system data folders, in the order the desktop specification gives. The list of places looked in should show all of these, so users can tell where help is expected.

Today `DataFolders::candidates` builds its list from two places. The first is the current folder's absolute path for the relative file. The second is the same path under `installed()`, which is the program's folder plus `INSTREL_DATA_FROM_BIN`, or a test override. `THelpForm::indexPath` and `placesLookedIn` probably lean on that list, and so do skins. The list misses two common layouts. One is a build tree, where help and skins are generated beside the binary. The other is a package that installs into a system data directory that does not match the relative path from the binary. The existing test pins the list to exactly two entries, so it has to be loosened. It should check that the first three entries are the current folder, the program folder, then the installed folder. After that, system folders may follow.

I want the lookup order to be: current folder, program folder, installed folder, then each folder in `XDG_DATA_DIRS` with "instrel" appended. When that variable is unset or blank, I use the specification's default of /usr/local/share:/usr/share. I add /usr/share/instrel at the end as a last resort. Duplicates are dropped, and empty folders are skipped, since the program folder is empty without an application instance. Relative entries in `XDG_DATA_DIRS` are ignored, as the specification asks. Paths go through `QDir::cleanPath`, so that "bin/../share" compares equal to its clean form when deduplicating. I could have hard-coded a few Linux paths instead, but following `XDG_DATA_DIRS` respects whatever prefix the user or distribution configured. It also lets a test steer the lookup through the environment.

The new test sets the installed override to an empty temporary folder. It then sets `XDG_DATA_DIRS` to a first temp folder, a relative entry and a second temp folder, and creates help only in the second. It checks three things. `indexPath` must pick the second. The full `placesLookedIn` list must run current, program, installed, first, second, then /usr/share/instrel, with the relative entry absent. When the variable is unset, the list must contain /usr/local/share/instrel/help/index.html. The test must restore the environment and the override afterwards, so other tests are not affected.

The build tree claim also needs pinning. I add a plain test checking that src/help/index.html and src/skins/Neutral.qss exist under `INSTREL_BINARY_DIR`. The test's file now needs `QFileInfo`. The build files probably need to define `INSTREL_BINARY_DIR` for the test target, and to copy or generate help and skins next to the binary. That still needs a look.